When a model run with many time steps is converted to GeoPackage, every step needs its own layer or file. That makes the output awkward to load, filter or animate in GIS tools. Each step of the series should go into a single feature table, with a column giving the step number and, when the run has times, a date-time column holding the step's UTC time. The spatial index must stay correct. Writing must not keep a bounding box for every feature of every step, because the cell shapes are the same in each step.

The layer writer today knows only integer and real columns after fid and geom. CheckGeoPackageLayer builds its list of names from fid, geom, the integers and the reals, and compares every pair. CreateTable declares INTEGER columns, then REAL columns, and gives FeatureRows the two counts. Impl::Add grows the extent and pushes the feature's box onto extents_ for every feature. FillIndex then creates the rtree and bulk-loads it from that vector. With N cells and S steps in one table, that vector would hold N×S boxes. Those are the same N boxes repeated S times, so most of that memory is wasted.

First, date-times. GeoPackage has a DATETIME type, stored as ISO 8601 text. I'll add a dateTimeColumns group that sits between the integers and the reals. It goes into the duplicate-name check, and CreateTable declares it as DATETIME. FeatureRows gets a third count. SetDateTime on the layer and on Impl forwards the text to rows_->SetText, with the column given by its position within the date-time group, the same way integers and reals are indexed. FeatureRows therefore needs a new constructor parameter and a SetText that maps the position past the integer columns. Both still need a look. The caller is responsible for producing the UTC text; the header should say so.

Second, the index. The definition gets repeatedShapes: when it is nonzero, features arrive in runs of that many, and each run repeats the first run's shapes in order. In Add I'll push a box only while fid_ is at most repeatedShapes, assuming fid_ counts features from 1 by that point, which I need to confirm. Every feature still widens the overall extent, which does no harm. FillIndex then works out copies as fid_ / repeatedShapes, or 1 when repeatedShapes is 0. It refuses to write when fid_ is not copies × extents_.size(), naming the path and both counts in a GeoPackageError. That catches a partly written run and a mismatched shape count. BulkLoadRtree gets a copies argument and must write the stored boxes once per copy, with ids that follow on, so that id k×n+i reuses box i. Its signature and loop have to change in step with this.

The alternative was to keep every box and leave the index code alone. That is simpler, but memory would grow with the number of steps. Storing one box per cell and replaying it relies on the caller's promise of same shapes, same order, and the whole-run check is the guard on that promise. When repeatedShapes is 0, copies is 1 and nothing changes for existing callers.

Tests should pin several things down. A multi-step table should get an rtree with N×S rows whose boxes repeat per step, and each rtree id should match its fid. The DATETIME column should be declared and hold the text given. A time column named like an integer column should be refused. A count that is not a whole number of runs should raise the error. A plain single-layer write should give the same output as before.